Every test suite has its own copy of a log-line capture helper. The program, hardware, common and kinematics tests each define one, and each copy has a slightly different API and lifetime behaviour. This duplication means fixes in one copy do not reach the others, and the copies drift apart. I want one shared log capture that all test suites use, so that log assertions behave the same everywhere. Existing tests should keep passing unchanged in meaning.

Today the program tests include ProgramTestHelpers.h and use ProgramTest::LogCapture, calling Has(message, isError) and HasErrorContaining. The common tests have their own class that records message and error flag under a mutex. The kinematics copy offers Count, HasLine and HasErrorLine. The hardware copy keeps a never-destroyed static buffer, because the log may still call its observer late. All of these install a line observer on LogSingleton and clear it on destruction. The root problem is plain duplication, and the copies have already diverged.

I am moving to a single TestSupport::LogCapture in support/LogCapture.h. For the hardware, common and kinematics helpers, I keep a using-declaration in their own namespaces so existing call sites compile untouched. In this program test file I switch the include and the three usages straight to TestSupport::LogCapture, since that is clearer than aliasing. The shared class therefore has to offer the union of the APIs in use: Has(text, isError) and HasErrorContaining, plus the kinematics and hardware methods if their call sites stay. It also needs the hardware copy's lifetime guarantee, because a line that is still being written can outlive the capture object. I still need to check whether ProgramTestHelpers.h holds anything else before deciding its fate.

No new test is strictly needed. The existing assertions should pass: the exact "VCmd PlainCommand: -2 -2 -2" non-error line, the "Command::GetTargetPosition called but not implemented!" error, and the memory variable errors. Those pin down that error flags and exact matching are preserved.